A benchmark that refreshes the sold list also needs to open a data folder's store and decrypt its passwords, the way the program does. Today opening a store reports only its key and file path, not the folder's cipher settings. Callers then reload parcelon.ini themselves to get them. The cipher should come back with the rest.

Right now `openDataStore` takes two optional out-pointers, `storePassword` and `storeFile`, and fills each one only when it is non-null. The settings it reads to find the key, which include `settings.cipher`, are then thrown away. `load` copes with this by resolving the data folder a second time and calling `AppSettings::load` on its settings file just to build a `PasswordCipher`. A new caller, the refresh benchmark, would have to repeat that double read. I would rather return everything opening learned in one `StoreInfo` value holding file, password and cipher. Adding a third out-pointer would only make the signature longer.

The header now needs the cipher settings include. `info` becomes required, because both callers always want it, so the null checks go. `load` builds its cipher from `store.cipher` and takes its store file from `store.file`. A test should check that the cipher returned matches the folder's parcelon.ini, and that a failed open still sets `errorMessage`.